The test helper that builds the dungeon scene's archives only writes data3.qz7 with the scene's pictures under Data3\, which is how game II stores them. Game I keeps the same scene's pictures in data.qz7 under Data\, so a game I build of the dungeon code has no archive to load them from in tests. The fixture should provide both games' scene archives, so that dungeon tests can run against either game's code.

Right now WriteDungeonSceneArchives writes one scene archive, data3.qz7. It holds the nine pictures DG_curs, DG_fnum, DG_falf, DG_fkana, DG_mbox, DG_mboxT, DG, effect and DG_text, each stored as a tiny .k12 under the Data3\ prefix. After that it writes data2.qz7 with the tile sheets and sprite sets. The dungeon code now also builds for game I; the boss fight's healing and the treasure rolling, for example, now depend on the game. Game I looks for the same scene pictures in data.qz7 under Data\, so its tests would fail to open the scene. The names and contents are the same in both games, and only the archive file and the path prefix differ.

I'll move the scene-picture loop into its own helper, WriteDungeonScenePictures, which takes the archive path and the prefix. WriteDungeonSceneArchives will call it twice, once for data3.qz7 with "Data3\\" and once for data.qz7 with "Data\\". Writing both archives every time is simpler than choosing one by KESTREL_GAME. A folder that serves both builds does no harm, since each build reads only its own archive. data2.qz7 stays exactly as it is, and I'm assuming game I reads its sprites from there too; that still needs a check. A test should show that, for each game, the scene loads all nine pictures from that game's archive and prefix.